BitBlt and TextOutW misbehave when given coordinates near the ends of the int range. A blit placed just short of INT32_MAX with a real width, a source position near INT32_MAX, a source at INT32_MIN, or a pattern fill such as BLACKNESS far past the window can overflow. The result can be paint that wraps back onto the window instead of nothing. Text drawn at y = INT32_MAX or INT32_MIN has the same problem. Such calls should succeed and leave the window untouched, because the area they name lies entirely off it. The painting tests should cover these cases.

Today BitBlt builds its rectangle as LONG values, x + width and y + height, so a destination at INT32_MAX - 2 with width 100 overflows to a negative right edge. The source clipping has the same trouble: it is done in LONG with expressions like rect.left - at.x and rect.left - at.x + src->sizlBitmap.cx, so x1 = INT32_MAX - 1 or x1 = y1 = INT32_MIN wraps around. Clipping also only happens inside the ReadsSource branch. A pattern-only raster operation such as BLACKNESS is never trimmed to the target here, so a far-off rectangle with a wrapped right edge could end up painting onto the window. TextOutW has a similar overflow in LayOut. The baseline is at->y minus rclBkGround.top, which can leave the int range when y sits at either end.

I want to do the arithmetic in 64 bits and clip to the target for every operation, then clip to the source only when one is read. Each low-edge clip moves the matching coordinate on the other side by the same amount. Nothing is narrowed back to LONG until the rectangle is known to be non-empty and inside both bitmaps, so the casts cannot lose anything. Simply range-checking the arguments and refusing them is not right: the calls are valid and should return TRUE having drawn nothing. For text, clamping the 64-bit baseline to the int range is enough. A cell that far out is off every window, and clamping avoids reworking the layout. CreateRectRgn has the same width subtraction, right - left, so I'll widen that too.

The table-driven blit test needs three new cases: a destination near INT32_MAX, a source near INT32_MAX, and a source at INT32_MIN. Each should copy zero pixels. Those cases have no meaningful source pixel to probe, so I'll mark them with a negative sourceX and have the expectation read kWhite. I'll also widen the test's EXPECT_EQ to handle that, and include <cstdint> for the limits. After the table, a BLACKNESS blit starting at INT32_MAX - 47 with width 100 should leave no black pixel on the window.

For text, after the existing inked-extent checks, I'll draw "Wait" at y = INT32_MAX and y = INT32_MIN. Each call must return TRUE, and the count of white pixels plus the previously counted ink must still equal the whole window. That shows the extreme text landed nowhere.